Switching screens from the keyboard (for example with Ctrl+PageDown) loses the user's place. The screen that had the focus gets hidden, and the focus drifts to whatever comes next in the Tab chain, often something outside the new screen. When a screen switch happens while the focus is on a screen, the focus should land on the new screen's first control. On the ITC screen it should land in the question box, the same as after the device connects.

Right now tabClick hides every frame in m_frames, brings the chosen one to the front and updates the status. It never touches the focus. If the focused widget sits inside the frame being hidden, Qt moves the focus to the next widget in the Tab chain, which is rarely on the screen the user just chose. hidon already handles one case by calling m_itc->focusQuestion(). So I want one helper, focusScreen, that hidon can call with Screen::Itc and tabClick can call with the new index. For the other screens I walk the frame's nextInFocusChain until it comes back to the frame. I take the first descendant that accepts Tab focus, is visible relative to the frame and is enabled. That matches what pressing Tab would reach, and it needs no per-screen list of first controls.

I have to record whether the focus was inside m_screenArea before the frames are hidden, because hiding them moves the focus. I only refocus in that case, so that clicking a tab with the mouse or acting from the menus does not take the focus away from elsewhere. A screen with no focusable control just keeps whatever focus Qt chose. The header needs the declaration. The focus test gets a Ctrl+PageDown row that expects the focus inside QNframe. Its comparison is relaxed to accept the expected widget or any widget inside it.